The tests for the reading helper cannot yet check a large import as the user sees it. When an import runs to hundreds of thousands of rows, the waiting window should show a bar and text counting the rows stored against the rows to come, and pressing "&Abbrechen" partway should stop the import. Several test suites need a shared way to watch that window, record what it showed, and cancel after real progress, so the behaviour stays pinned.

The support header already provides Takt, which runs beiTakt on every tick, and wartefenster(), which finds the visible window named "hilfsprozessWarten". Today each test that wants to press a button in that window or read its labels writes its own lambda for it. The new tests for large imports, in the main exchange and in the positions exchange, need the same thing. They record the bar's value, its text and the label "text", and they press "cmdAbbrechen" only once rows have actually been stored. Putting that in one small class keeps the two suites from drifting apart.

The helper sets takt.beiTakt and captures this, so the object has to outlive the run. On each tick it returns early if there is no window or if it has already clicked. It also waits while the bar's maximum is still 0, which means the rows have not been counted yet. From then on it appends the value to stand and keeps the latest texts. It clicks only after at least mal samples and only if the last value is nonzero, so a cancel at the very start does not count as a cancel "after progress". It sets geklickt before QTest::mouseClick, because the click can spin the event loop and reenter the tick.

This needs includes for QLabel, QProgressBar, QPushButton and QTest, and a header comment next to the existing ones. Tests should check that stand rises and reaches a nonzero value, that the texts show stored against total, that geklickt is true, and that afterwards no rows are stored and no prompt appears.